Several source and test files have drifted from the project's formatting style: string literal concatenations, long argument lists and wrapped expressions break at odd places. The sources should be brought back in line with the formatter's output so that diffs stay clean and formatting checks pass.

In ValidateForBuild, the expected status text is a QStringLiteral whose argument starts on its own line after the opening parenthesis. That does not match how the formatter lays out a call that fits after the open paren. The other files show the same kind of drift: adjacent literals joined on one line, assignments broken after the variable, and long operator chains wrapped unevenly. The likely cause is that these lines were edited by hand and never run through the formatter. Rather than hand-tune each one, I want every touched file to match what the formatter produces.

This is a layout-only change. In this test the expected string must stay byte-for-byte the same. The three messages, their "<br/>\n" separators and their order do not change, only how the literal pieces are split across lines. Adjacent literal concatenation keeps the text identical, so the existing assertions should keep passing unchanged. No new test is needed. The check that matters is that the tests still pass and that running the formatter again changes nothing.